Switching a notification channel on or off on the notification page only works because every channel row in the layout tables carries its own hand-copied write code next to the title and bit. The same codes are repeated across many layouts, and only this page can switch a channel, because the knowledge lives in its display tables. Switching a channel should give the same device write as today on every device type, and should be possible from outside this page. The layout tables should describe only what is shown: title, bit and the rows under each channel.

Today each ChannelRow holds a title, a bit, a numeric write code and a list of group and connection rows. When the user ticks or clears a channel in the tree, CFrame_Notification::OnChannelCheckChanged reads the bit from the item. It returns early if IsChannelEnabled already matches the new state. Otherwise it walks layout_.channels, and for every row with that bit it builds a CDeviceParameters and calls BlockCodecs::SetChannelBit with the row's writeCode. The right write code is therefore tied to the display layout, not to the device.

The codes follow a pattern. Command set 141 uses 145, 149, 147 and 151 for GPRS, DATA, SMS and VOICE. Command set 13 uses 15, 17, 19 and 37. The Ethernet and telephone-line rows of the Irvak and EXT.LN layouts use 153 and 155. CDMA reuses 15 and 19, and the "Транзит" row in Pv02 uses 161. Pv02 writes its own DATA row with 149, the same code Data141 uses. Every new layout means copying one of these numbers by hand, and a wrong copy fails silently. No other code can switch a channel without rebuilding a layout.

I will move the channel-switching logic into a shared function next to the device code, under common/devices, taking the device, the bit, the new state and the same trailing flag the page passes today. The page then only checks IsChannelEnabled against the new state and calls it. Once the page no longer reads writeCode, the field can leave ChannelRow, and every aggregate initialiser here shrinks to title, bit and rows. I considered keeping the field and passing it through, but that keeps the duplication and still binds the write to whatever layout is on screen. Building the code from the device is the point. How the shared function picks the code for a given device type still needs a close look when I write it. It probably has to tell command set 141, command set 13, CDMA, Pv02 and the Ethernet/PSTN devices apart.

There are edge cases in the behaviour change. Before, if no row in the current layout had the bit, nothing was written. Now the write happens whenever the state differs, so a bit that has no meaning for the device must be rejected or ignored inside the new function. Before, a bit matching several rows caused several writes, one per row. Ethernet(bit) and PstnLine(bit) take the bit as a parameter, so a layout could in principle give two rows the same bit. I should check whether any layout does that and make sure a single call writes the right code once.

Other changes follow. Every place that builds a ChannelRow, here and anywhere else in the project, must drop the third argument or it will not compile. The page drops its includes of ChannelBits.h and DeviceParameters.h in favour of the new header. I should also search for any other reader of writeCode.

A test should fix the mapping the tables encode today. For each device type, switching each bit must produce the same SetChannelBit call as before: 145 for GPRS bit 0 under command set 141, 37 for VOICE bit 3 under command set 13, 19 for CDMA SMS on bit 2, and 161 for the Pv02 transit channel on bit 3. It should also cover Ethernet and the telephone line on the bits they use. It should check that nothing is written when the state already matches, and what happens for a bit the device does not support.